The last GPS sentence now lives in a global 128-byte buffer, with free functions and a global mutex to store and copy it. The GPS thread, the report loop and the tests all reach into that shared state. Readers and writers should instead share one explicitly passed GPS fix object. That makes ownership clear and lets tests and the fuzzer use their own instance.

Today `store_gps_data` checks the text length, clears `gps_data` and copies the text in under `gps_mutex`. `copy_gps_data` copies the buffer out under the same lock and terminates it. `gps_read_pass` takes no argument and writes into that global. `ReportedGps` reads from it, and the fuzz target sizes its buffers with `sizeof gps_data`. Session values follow the same pattern: a global table, per-session mutexes and `copy_session_values`. Those globals are going away along with the GPS ones.

I am moving the buffer and its lock into a `GpsFix` type with `store`, `copy` and a `kSize` constant. One instance is passed by reference to `gps_read_pass`, to the report loop, and through the thread argument to `thread_gps`. Whoever starts the threads, probably the main entry point, has to create the instance and pass it in, and that still needs a look. The static_assert must compare against `kSize`.

The fuzz target keeps one static `GpsFix` across inputs and still checks that what it stores comes back unchanged. The reader tests give each fixture its own fix, so no state leaks between tests.